The site-check benchmark only measures many ordinary pages of about 50 KB. That shows throughput, but it says nothing about how the check behaves on one very large page. Memory use on a huge page is exactly what matters now that findings are meant to be streamed rather than held together. I want the benchmark to also check a single page of roughly 100 MB holding 2 million images, in a realistic mix of decorative, ALT-less and linked images. It should report that page's own peak memory so that regressions in memory show up.

Today the benchmark writes 2,000 pages of 50 KB and times the site check beside cat and a bare read. It reports maxRssMB from getrusage on the benchmark process itself. That number mixes in everything the process has ever allocated, the other benchmarks included. So it cannot tell me what one huge page costs. The checker is moving to a one-pass reader that hands findings on in parts of a bounded size (kPart), so a huge page's findings are never all held at once. I need a measurement that would catch a return to holding the whole page's images, contexts or findings in memory.

To get a clean peak, I fork a child that runs bw::checkSite on the one page and then calls _exit. The parent reaps it with wait4, which fills in the child's rusage. Its ru_maxrss is then the child's own peak, not inflated by earlier benchmarks. I could run a separate executable instead, but fork keeps it in the same binary with no extra plumbing. The child counts findings through the callback and checks that report.images is exactly 2,000,000 and that there are findings. It exits nonzero otherwise, and the parent turns that into SkipWithError so a broken check cannot pass for a fast one. I also report pageMB from the file size as a sanity figure. The benchmark runs a single iteration, since each one rereads 100 MB.

The page is generated once, in a static initialiser, one image a line, a line at a time, so the generator itself never holds 100 MB. Every eighth image sits in a link whose text repeats its ALT, which exercises the redundant-link rule and the context reading. Of the rest, those with i % 5 == 1 have no ALT and the others have alt="". Each line is padded with spaces to at least 49 characters, which with the newline gives about 50 bytes a line and about 100 MB in all. The file name carries the pid so that concurrent runs don't clash. An atexit handler removes it, rebuilding the same path rather than capturing the string.

One edge case is that the child inherits the parent's memory, so the page path string is already built before the fork. Since ru_maxrss counts resident pages, the inherited copy-on-write state is small next to a 100 MB read. I need sys/wait.h for wait4 and the status macros. Nothing else in the file should change, beyond a sentence in the opening comment about the huge page. The existing CheckSite benchmark and its counters are left as they are.